The error codes that agentLastError reports are written out one by one in the public header, each with its number and a one-line description. Any other place that has to know the codes, such as code that turns a code into text, must be kept in step with this list by hand, so a code added or renumbered in one place can silently go missing from another. I want the codes defined once, in one list. Callers must keep using the same names (VPKI_OK and the VPKI_ERR_ constants) with the same numeric values.

Today the header defines seventeen object-like macros. VPKI_OK is 0, and VPKI_ERR_NOT_CREATED through VPKI_ERR_IN_CALLBACK run from 1 to 16. Each has a Doxygen trailing comment that explains the failure, for example that VPKI_ERR_REPLY_TOO_LARGE means the reply exceeded 256 MiB and VPKI_ERR_UNTRUSTED_SERVICE means nothing was sent. Because these are bare numbers in this file, any description table or name table elsewhere has to repeat both the values and the wording. That repetition is where drift comes from.

I plan to move the codes into a single list, VPKI_ERRORS, in tessera_catalogue.h. The list carries each name and its description together. From it I generate the constants as enum vpkiError, and the same list can drive any string tables. Keeping the macros and adding a separate table would still leave two lists. An enum built from the list also gives the codes a type, and debuggers can show their names. The header's comment now points readers to the catalogue instead of documenting each code, so the per-code detail has to live in the list entries. The header also has to include the catalogue, and that file has to ship with the public headers.

The numbering is the main risk. An enum numbers its entries by position, so the list must keep VPKI_OK first at 0 and keep the other codes in their current order, or existing binaries will misread them. Enum constants are also invisible to the preprocessor. Any #if or #ifdef on a VPKI_ERR_ name in the project probably still needs a look. A test should check every constant against its old value from 0 through 16, check that each code has a description, and check that agentLastError still returns VPKI_OK after a successful call.